When a pupil's screen sends a round that also carries a sign of life (presence), the remaining time, the speed and the last-seen mark should all land on the pupil's own claimed record, together. This needs to hold even before any screen holds the enrolled record. If the round names another pupil's record id, that record must stay untouched: no time and no last-seen. The pupil's own record should still get its sign of life. This matters because a wrong or hostile record id must never make someone else look present or change their time.

The test fixture reads back values from t_race only for Budi. budiColumn builds a SELECT with id_peserta fixed to 'budi' in the SQL text. To check Ani's row as well, I turn this into a general columnOf(participant, column). It passes the participant as a bound parameter to store::scalar, not by pasting it into the string. budiColumn becomes a thin wrapper, so the existing assertions keep working. The column argument stays interpolated because callers pass expressions like CONCAT(...) and `last_seen IS NULL`. That lets one query compare several fields at once as a single string.

The existing test already shows that a round with Budi's record id under Ani's claim leaves Budi's sisa_wkt at "0". What it does not cover is a round with presence set. Whether raceRound today writes last_seen to the claimed record in the same step as the time, or follows the supplied record id, still needs a look in the store code. The production side probably has to change so the presence write is keyed on the claimant's own record. It should not depend on the request's record id or on a screen uid. The case that matters is an enrolled record that no screen holds yet, with an empty screenUid.

The test pins down two things. First, a presence round on Ani's own record with sisa 66 and speed 0.5 yields "66 0.5 0" for sisa_wkt, kecepatan and last_seen-null. Next, I null last_seen across the table so the second step cannot pass on leftovers. Then I send a presence round that points at Budi's record with sisa 12. Ani's row must read "66 0": time unchanged, last_seen set again. Budi's row must read "0 1": no time and no last_seen.